The graph window's "m" key measures plotted curves without knowing their units. It guesses the units from the values, even for the table the last sweep just wrote, whose units the run's options already fix. The GUI and the command line should both state the sweep's real units for that table. The units should come from one shared place.

In the CLI file, a local TableUnits builds ResponseUnits from AnalysisSettings: CBdB gives decibel or linear, CBgraus gives degrees or radians, and CBHz gives hertz or rad/s. MeasureUnknowns passes those units to MeasureTableUnknown. The GUI's HandOverTablePath repeats the same mapping field by field, while MeasurePlottedCurves ignores it and passes ResponseUnits{}. I'll move the mapping into a shared app/sweep_units.h as SweepTableUnits. The CLI then calls it in place of its copy, which keeps the two from drifting apart.

On the GUI side, reading Settings() in HandOverTablePath is too late. The user may have edited options, and a run that fails before its sweep should leave the known path and units alone. So I capture SweepTableUnits(Settings()) in SweepStarted and set a flag there. The captured units and the path are only taken into plotOptions when the flag is set, and the flag is cleared on every handover. MeasureCurves receives the path and units, so curves from that table, even under another spelling of the path, report the sweep's units. Other tables keep inferring theirs, and tests should pin down both cases.